The criteria module repeats its rule for which reaches it judges and reports, those whose result option INRESCOND is neither -1 nor 2. The rule sits in two private copies, one in the evaluation code and one in the report writer. They can drift apart, so that the report would list reaches that were never judged, or skip reaches that were. The rule should live in one place that both sides use. The module's English names should also follow the Spanish naming used elsewhere in the code, such as CRITERIOSUB and Modelo.

Today the report writer and the evaluator each hold their own anonymous-namespace helper called `reported`. Each returns true when INRESCOND is neither -1 nor 2. The evaluator's copy carries a comment: reaches that the river-reach model does not solve are left out. The writer's copy has no comment. In `write_criteria_report`, the helper gates both the per-constituent failure table and the per-drought table. In `evaluate_criteria`, it decides which reaches get their window counters UFP and UFSEQ set up. Both files must agree on this, or the CSV will print counts for reaches the evaluator skipped.

I'll move the predicate into the shared header as an inline function, `conduccion_informada`, next to CUMPLE and NO_CUMPLE. I'll keep its comment there. Both translation units then call that one function. The condition stays exactly `!= -1 && != 2`, so which reaches are judged and reported does not change.

I'll also rename at the same time. `CriteriaArrays` becomes `TrabajoCriterios`, and `prepare_criteria`, `read_criteria_file`, `evaluate_criteria` and `write_criteria_report` take Spanish names. The private `reaches_of` helper in the preparation code becomes `conducciones_de`. CRITERIOSUB keeps its name and its order of calls: it prepares, returns early when the criteria file does not exist, then evaluates and writes. The header declarations, the tests that build and read the work struct directly, and any other caller must follow the new names. The monthly-table writer's declaration also moves to `escribir_tabla_mensual`, so its definition and callers need updating too. The linker will find any I miss.

For tests, the existing ones still cover reading and evaluation once their names are switched. A useful addition would build a basin where some reaches have INRESCOND -1 or 2. It would then check that those reaches are absent from every section of Criterios.csv and that the other reaches appear in global order. That pins the writer and the evaluator to the same rule.